An item deleted in a committed edit stays alive inside that edit's undo step, and a caller may still hold a pointer to it. Right now a later edit through that pointer is accepted. It can modify the item or add it back, so the item ends up belonging both to the step and to the project, or it gets destroyed twice. These later edits should be refused, and undo/redo should restore the item exactly once.

Today KeepOrDestroyDeleted hands a deleted item to the step with AddDeleted and then does nothing more to the item. PrepareModify has an early return for items where IsNeverAdded is true. That test is GetId() == 0 with neither the added-registered nor the in-container flag set. A deleted item is out of its container, so if someone sets its ID to 0 by hand it looks never-added. AddCommon only refuses items that are already in a container or already registered, so a step-owned item gets inserted again. I'll add a per-item "held by step" flag. KeepOrDestroyDeleted sets it, Replay clears it when it re-adds the item and sets it again when a failed replay rolls back. PrepareModify refuses with kErrTransaction while the flag is on, AddCommon refuses too, and IsNeverAdded counts the flag. Checking step membership instead would mean a lookup on every edit. The flag is cheap and sits next to m_inContainer.

Deleting the item again should stay harmless and return 0, since it is already deleted, even with ID 0. I still need to check that the deleted-registered path skips it. The test should cover several things. Modify and Add on both a task and a resource are refused. A second delete succeeds, including with ID 0. Commit leaves the project unchanged. Repeated undo/redo rounds restore the before and after dumps.